The status families (NF-e, CT-e, NFC-e, MDF-e) are hard-coded in several places: a fixed ordered array, per-family component members and switch statements. Adding a family means touching all of them. The families should be described once, in a single table, and every user should read from it. That includes the single-call benchmark, which must keep building and measuring the same calls.

BM_ChamadaUnica turns its benchmark argument into a family by indexing kFamiliasEmOrdem from the verification header. That array is going away. The families move into one table in verificacao/Familias.h, and each entry carries its enum value and a kit that creates the component. TComponentesVerificacao then fills an indexed array from that table, so the benchmark should index the same table and take the entry's Valor. I could keep a separate list of enum values just for the benchmark, but that would be a second ordering that can drift from the real one. The table's order has to match the old chain order (NFe, CTe, NFCe, MDFe). Otherwise the benchmark's range arguments would silently map to different families.

The benchmark also reaches into Configuracoes().WebServices() to set the UF. The verification code now includes dfe/TConfiguracoes.h in its source file, so the components header probably no longer pulls it in. I'll include it in the benchmark directly. Other users of kFamiliasEmOrdem, like the CLI and tests, probably need the same treatment. A check should confirm that each benchmark index still yields the same family, and that Componente still works for each family that was created.